The mail composer's output fails strict mail readers in two ways. No message carries a Date or a Message-ID header. When the product name, the text or an attachment's file name goes beyond ASCII, the bytes probably go out raw. Text parts also never state their character set. We want every message to carry a correct Date and its own Message-ID. Text beyond ASCII should travel in a declared character set and a 7-bit-safe encoding, in both the MIME form and the UUEncode form. That way readers show names and text correctly and do not flag defects.

Today the golden expectations for both forms go straight from the Subject line to MIME-Version (MIME form) or to X-Mailer (UUEncode form). There is no Date and no Message-ID. A text part's header reads only "Content-Type: text/plain", with no charset. The Inputs the tests build carry a `now` with no zone, and there is nothing to pin a message id. So a message lacks the two origin headers readers expect. A body holding, say, a product name with umlauts is not declared as anything, and in the UUEncode form the "begin" line would carry the file name's raw bytes.

For the origin headers I add a pair of lines, Date then Message-ID, right after Subject in both forms. The Date comes from `in.now` through the existing date formatter. That is why the test helper now builds `now` with an explicit offset of 3600. Then "Tue, 5 Mar 2024 14:07:09 +0100" is fixed whatever zone the test machine runs in. The Message-ID has to be unique per message, so a golden test cannot predict it. I give Inputs a `messageId` that the caller may set. When it is empty, one is generated from the UTC time and the domain of the From address. The helper sets "20240305130709000.Golden@example.org", whose stamp matches 13:07:09 UTC. A separate test clears it, composes twice, and checks three things: both ids match 17 digits, a dot and 20 characters from [A-Za-z0-8] at example.org; the stamp prefix is "20240305130709000."; and the two ids differ.

For character sets, the MIME form's text part and ASCII text attachments now say "charset=us-ascii". When the joined text lines are not seven-bit, the text part becomes "charset=utf-8" with quoted-printable transfer encoding. Choosing quoted-printable over 8bit keeps every byte on the wire seven-bit and leaves ASCII text readable. A text attachment names the charset of its own bytes, so "Cat" stays us-ascii even when the body is UTF-8.

The UUEncode form is the subtler case. Its body is plain text with the uuencoded blocks appended, and its headers declare only us-ascii. I decide up front whether the body needs quoting. It does when either the text lines or any "begin" name (after the same safe-name treatment the begin line uses) is not seven-bit. The name alone is enough, and a test keeps an ASCII product with a name like "Grüße.txt" to pin that. When quoting, the headers gain MIME-Version, "text/plain;charset=utf-8" and quoted-printable. The whole body, begin line included, is quoted-printable. The uuencoded lines are already ASCII. I expect "#0V%T" and "`" to pass through unchanged, while the name becomes "Gr=C3=BC=C3=9Fe.txt". The X-Mailer header carries the product name, so it becomes an encoded word.

The test for this should pin the full UUEncode body line by line, including the trailing empty lines and the final dot. It should also pin the exact header sequence from Message-ID through X-Mailer to the quoted-printable declaration. The MIME case should check the text part's header block and first line, and that the text attachment stays us-ascii. Because I add a regular-expression test, the file needs QRegularExpression.

Beyond this file, the send paths probably need to use the same Date and id generation. They should then be checked with a strict parser for defects and raw eight-bit bytes in both forms. The other mail sender's 8bit Windows-1252 body probably also wants quoted-printable so it stays seven-bit. Its expectations will have to follow.